The renderer window is supposed to close once the program that opened it dies without closing it. If that program is killed while the renderer is still starting up, the renderer misses the death and the window stays open with no owner. It should close in that case too.

In run_visualizer the parent's pid is read with getppid() only once the frame loop is about to begin. That is after set_renderer_environment, the clock setup and the whole SdlSession start-up, which is slow. The loop spots an orphaned window by checking whether the parent has changed from that stored value. If the parent dies during start-up, the process has already been reparented when getppid() runs. The stored "parent" is then the new adopter, the value never changes, and the window lives on. I'll read the pid as the very first statement of run_visualizer. Checking for reparenting some other way (a pipe, a death signal) would be more work, and reading earlier fixes the window that goes wrong.

Moving the read also changes what the tests can assume. The program test's sleep now only has to cover the time until the pid is read, so I'll make it 1s and say so in its comment. The manager test sends a SIGTERM and counts on SDL turning it into a close request. That only holds once SDL has its signal handlers, so the test should first push a state and wait until it is taken. Before that point the signal just kills the child.